The test helper that isolates global registries is all-or-nothing. It always saves and empties all twelve registries, so a test that cares about one or two of them still wipes every other registry for its whole lifetime. The registry list is also written out twice, once for clearing and once for saving, and the two copies have to be kept in step by hand. I want tests to be able to guard just the registries they name. The existing all-twelve guard should keep working unchanged for current tests. The list of registries should live in one place.

Today RegistryGuard is a plain class with twelve GlobalRegistrySnapshot members, one per interface, from DetectorLocator through DetectorUpdater. Its constructor body calls clear() on the global registry for each of the same twelve interfaces. The design depends on C++ construction order: the members are built before the constructor body runs, so each snapshot captures the registry's original contents before the body empties it. When the guard is destroyed, the snapshots put the saved lists back.

The trouble is the fixed set. A test that only registers a DetectorUpdater still has every other registry emptied, which is more disruption than it needs and hides what the test actually depends on. The twelve interfaces are also listed twice, and adding a registry to one list but not the other would silently break the guard. Either it would clear a registry without restoring it, or it would snapshot one that never gets emptied.

I'll make the guard a variadic class template over the interfaces. The constructor becomes a comma fold that clears each named registry. The members become a std::tuple holding one GlobalRegistrySnapshot per interface, which needs an include of <tuple>. The tuple is a data member, so it is still built before the constructor body runs, and the snapshot-then-clear order holds. I'll keep a comment on the member saying so, because that ordering is the whole point of the class.

The full set becomes a using alias that keeps the name RegistryGuard, so existing tests compile and behave as before. This is better than deriving a subclass or writing a second class for subsets: those would bring back the duplicated lists. I'll rename the template RegistriesGuard because the alias keeps the old name. The doc comment about header-only use and "leaves no trace" moves to the alias, where it still applies.

A few edge cases. An empty pack is harmless, because a comma fold over nothing is well formed and the tuple is simply empty. Naming the same interface twice produces two snapshots, both taken before any clearing, so both hold the original contents and restoring twice gives the same result. Destruction order changes: before, it was the reverse of member declaration order, and now it is whatever std::tuple does. The registries are probably independent of each other, so this likely doesn't matter, but I'll check that no snapshot's destructor relies on another registry. Copying stays deleted, which also suits the snapshots. The snapshot type has to be default-constructible, and it already is, since it was used that way as a plain member.

Tests should pin down that a guard over a single interface empties that registry while the scope is open and restores it afterwards. They should also check that registries it doesn't name keep their entries throughout. A test of the RegistryGuard alias should confirm that all twelve registries are still cleared and restored.